On a Wayland session the eyedropper does not work. Pressing the palette picture starts a live drag that samples the screen under the cursor, but Wayland lets no program read the screen live, so nothing useful comes back. A user there needs another way to pick a colour from anywhere on screen, reachable from the window and from the tray's palette menu. The live drag also needs two things: Esc should cancel a pick and restore the colour, and the arrow keys should nudge the cursor one pixel for a precise pick.

Right now PicClr_MouseDown always starts the live eyedropper. It picks the magnifier layout, sets the custom pointer, shows the eyedropper cursor everywhere, and from then on Timer1_Timer samples pixels through the screen reader. PicClr_MouseUp tears it down inline: it goes back to the compact layout, resets the two pictures' background colours and ends the eyedropper. On Wayland the live read probably gives nothing. So I'll add a frozen-screen picker, owned as a unique_ptr to a ScreenPick object, which captures every screen once and lets the user click a pixel on that still image. The result becomes CurrentColor just as an eyedropper pick does. A flag, set in the constructor from IsWaylandSession, routes the press to this picker instead of the drag. I'll keep a setter as well, so tests or settings can force either path. A public PickFromScreen lets the tray menu item call it too. If the capture fails, the user needs a message, hence ShowCaptureFailure.

For the drag itself, I'll save CurrentColor on press so that Esc can put it back. The button is still held when Esc arrives, so the cancel path has to close the magnifier and end the eyedropper itself, and the later release must then be harmless. I'll move the teardown into CloseMagnifier so both paths share it. IsEyedropperRunning reads Timer1's state. The arrows move QCursor by one pixel, and the next tick samples the new spot. The unload path must also release the picker. Tests should pin down three things: Esc restores the prior colour, arrows outside a running pick are not taken, and the flag chooses the path.